Calls whose results matter are easy to ignore by accident in the effect parser and the helpers around it. Many functions return a status, position, count or flag: InsertElemInList, AddBarEffects, the list-reading and index helpers, the predicates. The compiler says nothing when a caller drops one of these results. We want the compiler to warn whenever such a result is thrown away. Where dropping it is deliberate because the parse status already records the failure, the call site should say so plainly. The point is that a lost error or value cannot slip in unnoticed later.

Right now the helpers in this effect-parsing file return values that callers are expected to use. Some are lookups or predicates: currentSlot, isOneChar, counterSum, isVariableOfDataSet, variableType, positionKey, indexedPosition. Some report success or failure: readListEnds, listVariableNumbers, buildIndex. Nothing stops a caller from calling one of these as a bare statement and dropping the result. For the predicates and pure lookups, dropping the result makes the call pointless and is almost certainly a bug. For the bool-returning fallible helpers, dropping it means silently going on after a failure.

I plan to mark these with [[nodiscard]]. That is the standard way to get the compiler to flag discarded results, and it needs no change in behaviour. The other route the code suggests is turning the returns into void, or turning failures into exceptions. The parser already carries failures in the parse status and documents returns like "0, or -1 when the parse status was set", so changing the signatures would ripple far more widely than an attribute does. The same marking belongs in the header declarations for InsertElemInList, AddBarEffects, AddEffToChain, EqualEffects, EqualEffLists, effVariableCount and the inline id predicates. The other small helpers in sibling files, such as growSlot, zisub, rIndex, holderName, the code helper, the statement hooks and the resample functions, should get it too, so the policy is consistent.

Marking InsertElemInList and AddBarEffects immediately exposes the places in this file that ignore their results on purpose. There are several InsertElemInList calls: in actionVariable for the factor case and the general case, in actionNested, and in addListEffects. There is one AddBarEffects call in actionEndExpression. In each spot, InsertElemInList has already set the parse status when it returns -1, and AddBarEffects is documented as returning 0 or -1. The callers then just return, or carry on in a loop where the status will be checked later.

I don't want to add new control flow there. That could change when nodes are freed or how a loop like addListEffects proceeds, for example how it updates barHead when k is 5. So I'll cast these calls to void and leave a short comment at each one saying the failure is kept in the parse status. That silences the warning honestly and records the reasoning for the next reader.

Edge cases are mostly about build hygiene. Every other caller of the newly marked functions in other translation units has to be checked. Any that drop a result either need a void cast with the same justification, or need to actually handle the value if the drop turns out to be a real bug. Those are worth looking at one by one rather than casting blindly. vsfa and vsfb are documented to always return 0, so callers that ignore them will also need attention. Default arguments such as duringValue are unaffected by the attribute.

As for testing, behaviour should not change at all, so the existing parser tests should pass as they are. The useful check is a build with warnings treated as errors: it should come out clean, which confirms every discard is either handled or explicitly marked. It would also help to have a compile-time check, or at least a review step, showing that a new bare call to InsertElemInList gets flagged. A parse test that makes InsertElemInList fail should still show the failure reported through the parse status, since the casts keep that path as it is.